The media remote reaches into the program-wide show flags itself to decide whether the slideshow is playing or paused. It also refreshes after every viewer handler, every loop start or end, every departure and every title change, even when nothing it reports has moved. The viewer should instead report how its show stands (running, paused with a picture to continue, or ended) and announce that only when it changes. The remote should be told which picture was named rather than reading it from shared state. Window captions built from paths with stray bytes should still display readably.

Today `guarded` emits `handlerReturned` after every handler. The remote listens to that, plus `loopRunning`, `left` and `windowTitleChanged`, and on each one it rereads `ShowStarted`, `ShowState`, `ShowRunning` and `CurrentName` from `SharedState` in `currentShow`. The rule for "playing" versus "paused" therefore lives outside the window that owns those flags. Every handler return schedules an update whether or not anything changed. The picture path is taken from `CurrentPath` whenever the title changes, which is indirect.

I want the viewer to work out a small status value and emit `showStatusChanged` only when it differs from the last one it emitted. The new `announceShow` gives running when the show has started, the viewer is not left, `ShowState` is not `ShowStopped`, and at least one loop activation is active. Running carries whether the toggle pauses, taken from `ShowRunning`. It gives paused when `ShowRunning` is zero and `CurrentName` is not blank. Anything else is ended. The `m_activeLoops > 0` condition is stricter than the old remote rule, which counted any `ShowState` other than 1 as playing. A started show whose loop has already returned therefore no longer reads as playing. Comparing to `m_status` before emitting keeps listeners quiet when nothing moved.

Calling it at the end of `guarded` catches the flag changes made by handlers. `leave` also calls it after `hide()` so a left viewer drops to ended before `left` fires; `m_left` probably needs to be set before that point, which I should check. Places where the loop starts or finishes outside a handler may need their own call, and those still need a look.

While touching this, I am replacing the form's mouse press and release overrides and `m_backgroundPressed` with one click filter. The same filter goes on `Image1`, `Picture1` and the form, so all three follow one press-and-release rule. The includes also move to their desktop paths. `setCaption` runs the caption through `Paths::forDisplay` so stray bytes show as U+FFFD, and it still doubles "[*]". Tests should pin down several things: a single emission per real status change and none for repeats; ended after leave; a paused show with a blank name counts as ended; a press that is released outside the widget does not click; a click on a child does not also fire `Form_Click`; and a caption with invalid bytes shows U+FFFD while keeping "[*]" literal.